A tournament's entrants carry their player number and their winnings as plain text. Those texts are only turned into numbers when the results are stored in the database, so a bad value surfaces late, as a database conversion error, and the recorder has to be told the decimal separator the winnings were typed with. The entrants should hold a real player number, or none for a guest, and a real amount, or none when nothing was worked out. Storing results should then need no separator and never fail on conversion. Journal files should still read and write as before.

Today `ResultRecorder::resultRecords` takes the entrants and a decimal separator. For each registered entrant it turns the text id into a key by trimming it and calling `toInt`. It turns the won text into a double through `storedAmountText` and `storedAmount`. Either step throws a `DatabaseError` of the conversion class, with messages such as "'x7' is not a valid integer value" or "'1.5.0' is not a valid floating point value". So the database layer ends up parsing user-facing text in the user's locale, and it only does so once the tournament is over and about to be saved.

The root cause is that `Entrant` keeps strings. Every consumer has to re-parse them and decide what whitespace, an empty text or a comma means. I want the conversion done once, where the text enters the program: reading the journal, and entering winnings. After that, `Entrant::playerId` is a `std::optional<qint32>` and `Entrant::won` is an optional `Money`. I could instead keep the strings and validate them earlier, but then the separator would still have to travel to the recorder, and the same parsing would still run twice. Typed fields make a wrong value impossible to carry that far. The journal reader then reports bad ids or amounts with its own messages, for example that "won" must be an amount, or that an entrant needs a player number.

With typed fields, `resultRecords(entrants)` becomes trivial. Each registered entrant yields its dereferenced `playerId`, its place and spent, and `won.value_or(Money()).toDouble()`, so an entrant whose winnings were never worked out stores 0.0, as the empty string did before. The anonymous helpers `playerKey` and `storedWon`, the `DatabaseError` include and the `PlaceResult` include all go. The recorder no longer throws conversion errors at all; database errors from the store itself remain.

Some edge cases need care. A guest used to be an empty or blank id. Now it is `std::nullopt`, and `isRegistered` has to agree with that; I should check it. The old store test fed Anna's id padded with spaces to prove trimming. That no longer means anything, so the third row simply reuses `annaId`. Amounts move to cents, so 4750 cents must store as 47.5 and 231 as 2.31. The double conversion should give exactly those values, and the test compares them. Zero cents and "never worked out" both store 0.0.

Outside the recorder, every place that builds or reads an `Entrant` has to follow. That means the journal format, which must keep writing the ids and winnings as texts so older files still read and write the same. It also means the players dialog, which now compares `playerId` against an optional, and whatever fills `won` from the prize calculation. Callers passing a separator to `resultRecords` must drop it.

In the recorder tests, the `entrant` helper takes an optional id and winnings in cents, with -1 meaning nothing was worked out, and it sets `won` through `Money::fromCents` only when the value is not negative. The `resultRecords` data rows become "half", "cents", "nothing won" and "never worked out". The test still pins down that only registered players produce records, in entrant order. `recordsOfEntrantsThatAreNoNumbers` goes away, since the recorder can no longer see text. `unregisteredEntrants` should still name the guests by nickname, now marked by `std::nullopt`.